The upgrade tests call pg_dump and psql through fixed paths under /usr/bin, so they fail on any machine where the PostgreSQL client tools are installed elsewhere, such as versioned directories or other package layouts. The tools should be found the normal way, through the search path, just as an administrator running the schema scripts would find them. The process-running helpers are also long-winded. Every call spells out each argument as a separate list element, which makes the test bodies hard to read. Calls should read roughly as they would on a command line.

Right now `run` builds the environment from a separate `serverEnvironment` helper. It decides what to execute by checking whether the program name contains a slash. A bare name is treated as a script under `ORV_SOURCE_DIR "/schema/"`, and anything with a slash is taken literally. That literal branch is why `dump` and `createFirstRelease` pass `/usr/bin/pg_dump` and `/usr/bin/psql`. With only those two ways of naming a program, there is no way to say "whatever psql is on PATH" without hard-coding a location.

I want to flip the rule. Names ending in `.sh` are the schema scripts and get the source-directory prefix. Every other name goes to `QProcess::start` unchanged, so the process lookup resolves `pg_dump` and `psql` through PATH. I could keep the slash test and pass bare names that don't get prefixed, but then every call site would need to know about that rule. Keying on the `.sh` suffix matches what the schema scripts actually are, and it keeps tool names plain.

For readability, I'll have `run` take its arguments as one string split on blanks with `Qt::SkipEmptyParts`. `create.sh` and `psql` calls then become single format strings with `%1`/`%2` placeholders. `upgrade` can concatenate `arguments + " --dbname " + db`. SkipEmptyParts matters there, because with no extra arguments the string starts with a blank, and that must not turn into an empty argument. The cost is that no argument can contain a blank. The database names here are fixed identifiers. But the backup path from `QTemporaryDir` and `ORV_SOURCE_DIR` would both split apart if they ever contained a blank. I still need to check how those directories are formed on the machines that run these tests.

`serverEnvironment` has only one caller, so I'll fold it into `run`. The environment it builds stays the same: PGHOST, PGPORT, PGUSER, PGPASSWORD from `TestDb`, plus PGOPTIONS when given. `value` can also lose its temporary connection variable and the early return. After a failed exec or an empty result, `query.value(0)` gives an invalid QVariant anyway, and the qWarning with the SQL and error text still fires. The dump filtering of `\restrict`/`\unrestrict` lines and the 120-second wait are not affected.

The test bodies change only in how they pass arguments. `--dry-run`, `--check`, `--backup <path>`, the empty-argument call with a lock_timeout PGOPTIONS, and the `create.sh --version 1.11.1` call all get string forms. Their expected exit codes and output checks should not move. Other test files may have their own hard-coded tool paths, which is worth a quick search, but that is beyond this helper.

What the tests should pin down is already there. A first release created with `create.sh` and loaded through psql with ON_ERROR_STOP must succeed. The dry run must list the later steps without changing the version, and the backup must be written. A repeat upgrade must report nothing to do and leave the data dump identical. A locked table must make the upgrade exit 1 and stay at 1.11.0. The real proof of the fix is that these pass on a host where psql and pg_dump are not in /usr/bin. Every test still behaving the same under the new argument splitting shows the refactor kept behaviour intact.